The companion-count helper in the `qv` namespace is named `CountCompanions`, with a capital first letter. That stands out next to lower-camel-case members such as `count`. It should be called `countCompanions` so the API reads consistently for callers. Its behaviour must not change.

Today `CountCompanions` takes a `DrawTable`, a list of draw indices, a wheel bitmask, and a `number` that defaults to 90. It returns a `CompanionCounts` with `wheelDraws`, `total` and per-number counts reached through `count()`. The only problem is the name. It starts with a capital letter, while the struct's own member `count` uses lower camel case. I am renaming it to `countCompanions`. I am not adding a forwarding alias under the old name, because keeping both spellings would undo the point of making the name consistent.

The rename has to be applied to the declaration in the header, keeping the default argument, and to the definition. I also need to grep for any other call sites and update them. The existing companion test already checks the behaviour: two draws on wheel 0 and three across mask 0x3. It checks `count(90)` returning 0, plus the totals. It only needs to call the new name, and it should pass with its expectations unchanged.